The bridge now keeps metrics on its line: requests answered, how busy the line is, exchange times. They reach the broker only as a raw metrics topic, and a Home Assistant dashboard shows no sign of them. Each radio appears as a device, but the line itself does not. I want the line to show up as its own device with two diagnostic sensors, requests per minute and line busy as a percentage. They should be available while the bridge is online. When they stop being announced, or discovery is turned off, their retained configurations must be cleared like any other stale entity of ours.

Today discovery only knows about radios. announcements() builds one device per radio under a node made from nodeHead(), which is the encoded base, an underscore, the encoded line, and a trailing underscore, plus the radio's name. It then fills in each entity's config and stamps it with unique_id, device, availability, availability_mode "all" and the origin. stale() only considers configuration topics whose node starts with nodeHead() and then names a radio. A sensor hung on a node for the line itself would never be announced, and if one were, it would never be recognised as ours to clear.

The session will now publish metrics and, on taking the line, call a new lineAnnouncements(). So the discovery side needs three things. It needs a line node, which is the base and line without the trailing underscore. It needs the two sensor configurations. And stale() needs to know about that node. I'll factor the node out as lineNode() and define nodeHead() as lineNode() plus "_", so the two cannot drift apart. The line's device gets the line node as its identifier, "Line " plus the line name, and radioline as manufacturer.

The per-radio stamping of id, device, availability and origin is needed for the line's sensors too. Rather than copy those five assignments, I'll pull them into a small helper, owned(), and use it in both loops. I won't try to fit the line sensors into the Entity table and entityConfig. Those are shaped around radio topics, command templates and readers the radio may lack. A separate small table is clearer: object, name, value template and unit, and every entry is a diagnostic measurement sensor on topics_.metrics(). Availability uses the bridge's status topic, with a template that reads value_json['state'] == 'online'. The line has no radio of its own whose state could vouch for it.

The templates have to stay within Jinja2's standard filters. Requests per minute reads last_minute.requests directly. Line busy multiplies last_minute.line_busy by 100 and rounds to one decimal, because the metrics report it as a fraction; the test expects values like 0.75 and 0.052.

stale() needs care around the edges. The line node check has to come first, and it has to use an exact comparison. The radio nodes start with lineNode() followed by "_", so an exact equality cannot catch them, and they fall through to the existing prefix rule unchanged. For the line node itself, a topic is stale when discovery is off, when the component is anything but sensor, or when the object is not one of the table's objects. Otherwise a leftover from a sensor later dropped would linger forever. Another device whose node only shares a prefix with ours, such as a line name that extends ours, fails both the equality and the underscore-prefix test, so it is still never stale. lineAnnouncements() returns nothing when discovery is disabled, matching announcements().

Tests should pin down several things. The two line announcements should land under sensor/BASE_LINE/object with the right unique ids and the status-based availability. They should be empty with discovery off. stale() should be true for the line node with an unknown object or a non-sensor component, and for everything once discovery is disabled. It should be false for the current sensors, and radio nodes should behave as before. The header comments on stale() and the class need updating to mention BASE_LINE alongside BASE_LINE_ plus two hex digits.